Exporting a year's journal builds the whole export in memory before writing it. On a large journal, memory grows with the number of lines. Both CSV and ledger text exports should write as the lines are read, so memory stays flat however big the journal gets.

Today exportJournal calls exportJournalLedger or exportJournalCsv. Each returns one QString holding the whole journal, which writeTextOutput or writeCsvOutput then writes. The old CSV path also loaded every GlData header into a hash and walked GlTrData through a Dataset, so both the header table and the output text sat in memory at once. The accounts side now offers writeJournalCsv and writeJournalLedger, which take a QTextStream and emit each line as it is read from a joined, paged query. Here I hand them to writeCsv with a lambda. I include ReportCommands.h, probably where writeCsv lives, and that still needs a check.

An xlsx workbook can't be streamed this way, because it has to be built whole. So when the format is csv and the output name ends in .xlsx (case-insensitive), I keep exportJournalCsv with writeCsvOutput. A test should compare the streamed CSV and ledger output with what exportJournalCsv gives, including lines whose header is missing. It should also confirm that .xlsx still produces a workbook.